FlatButton's API spells "colour" the British way, while Qt and the rest of the codebase use "color". Callers have to remember which spelling applies where. Rename the button's colour setters, getters and related comments to "color" so the API reads consistently, with no change in behaviour.

FlatButton exposes setCaptionColour, setFaceColour, setBorderColour, setHighlightColour, setFocusedColour, setPressedColour, setGlyphColours and setTwoColourGlyph, along with matching getters, members and the GlyphPainter parameter names. Everything around it uses QColor and Qt's "color" spelling, so mixing the two invites typos and friction. I'll do a pure rename to the "color" spelling across the header, the implementation and the internal twoColourGlyph helper, and update the comments to match. I won't add deprecated "colour" aliases. That would keep two spellings alive, and the callers probably all sit inside this project, so a single rename is cleaner.

Every call site has to follow. In this help panel that means the close button's face, border, highlight and glyph colors. TForm1::createTopBar and the panels_preview tool need the same, and any other callers still need a look. No logic changes, so the check is simply that everything builds and the buttons render exactly as before.